The window's remembered settings are hard to maintain. Each value has its key written once where it is read and again where it is written, and its first-start default sits only on the read side. Adding or renaming a setting means editing two long lists that must stay in step, and a slip quietly breaks persistence for that one value. I want each setting described once: its key, its default, and how it reaches and leaves its control. Existing settings files must still load exactly as before, with the same keys, values and load order.

Right now loadSettings opens the "Defaults" group and walks through every control by hand. It reads Drive1Index and Drive2Index through readShort with a fallback of "1". It reads Dir1Path and Dir2Path with the caller's source and destination defaults. Then comes cboUpdateRateIndex, followed by the typed cboUpdateRateText, which is used only when no list row matched. After that come the three check boxes, UNCDestination, and KeepVersions into state_. saveSettings repeats the same eleven keys in the same order, each formatted by hand, with the "1"/"0" ternary copied four times. Each key string appears twice, and nothing ties the two lists together.

I want one table that both functions iterate over. Each row holds the key, the fallback text, a load callable that takes the stored string, and a save callable that returns the string to write. A private member function builds the rows from c_ and state_. loadSettings then becomes a loop that calls settings_.value(key, fallback).toString() and hands the result to load. saveSettings becomes a loop that calls setValue(key, save()). For that to work, readShort has to stop reading QSettings itself and just parse a QString. It still trims, checks toInt, and rejects anything outside the short range. The old readShort built the string the same way, so parsing does not change. I considered keeping the two functions and only factoring out helpers for the check boxes and drives. That would still leave the key list doubled, and the doubled list is the real problem.

Order matters, and the table has to keep it. The typed-rate row looks at cboUpdateRate's currentIndex, so it must come after the index row. The header comment should also say that a drive loads before its folder. I keep the rows in the old order: drives, folders, rate index, rate text, checks, UNC text, KeepVersions. On save, the defaults have no effect, so saveSettings can build the table with empty strings. That is a little odd, but it is harmless. The lambdas capture the widget pointers and this, and the table lives only for the length of each call, so the captures never outlive the controls.

One small difference needs a look. The old save wrote the literal "" for cboUpdateRateText when a list row was selected, and the new row returns a null QString. I expect QSettings to store both the same way, as an empty value, but I want to confirm that. The KeepVersions row still stores "1" or "0" and reads back through readShort(...).value_or(0) == 1, so that behaviour stays the same.

The header needs the Entry struct and the entries declaration, plus the functional and vector includes. The struct carries const char* key, QString fallback, and two std::function members. A short comment should note that loading runs through the list in order. No caller signatures change.

A test should save from a configured window and load into a fresh one, then check every control and keepVersions. It should also cover a first start against empty settings, where both drives land on index 1, AutoStartUp is checked, and the folders take the supplied defaults. Two more cases matter: a typed daily time, which must come back only when the index is -1, and an out-of-range or non-numeric short, which must fall through to applyIndex/applyCheck's nullopt handling. Finally, a settings file written in the existing format should still load into the same controls, which proves the key names did not change.